The service writes, sends and deletes files by plain path, so a symbolic link, junction or hard link inside the served directory can reach data outside it. The agent's partial file is opened through whatever sits under its name, so a fetch can write into some other file. Sending and deleting should resolve names only beneath the configured base directory; a name that leads out of it should count as not found. The partial file should never be written through a link. Closing a file should report whether the system accepted the close, since network shares and quotas can refuse data at that point.

Today OpenForSending takes only a path, RemoveFile is a bare DeleteFileA, and OpenPartial calls CreateFileA with OPEN_ALWAYS. That call follows any reparse point under the name and happily opens a file that has a second hard link. The only check afterwards is for the read-only attribute, and if GetFileInformationByHandle fails, the handle is returned anyway. File::Close returns nothing, so a failed CloseHandle goes unnoticed. The cause is the same throughout: every operation trusts whatever the name resolves to.

I need a base the operator names, held open for the life of the service. BaseDirectory::Open opens it with FILE_READ_ATTRIBUTES, full sharing and FILE_FLAG_BACKUP_SEMANTICS, so it gets in nobody's way, and it rejects anything that is not a directory. A missing base is reported as path-not-found, matching what the POSIX side does. The prefix is kept so names can be joined to it; this probably assumes it ends in a separator, and I still need to check that at the callers. Windows has no openat that stays beneath a directory. So for sending I open by the joined path first and only then ask LiesBeneath whether the opened handle is under the base handle. If it is not, I close it unread and report ERROR_FILE_NOT_FOUND, which is what the header promises. Checking the path string before opening would leave a window between the check and the open. Checking the handle afterwards does not.

For the partial file I add FILE_FLAG_OPEN_REPARSE_POINT, so a link is opened as itself. The entry counts as plain only if GetFileType reports a disk file, it is neither a reparse point nor a directory, and nNumberOfLinks is at most one. Anything else gets deleted and the open is tried once more, which gives at most two rounds. A hard link loses only this name, and the other file keeps its data. A link to a directory cannot be opened for writing at all. In that case I fall back to GetFileAttributesA, and if it shows a reparse point I remove it with RemoveDirectoryA, which takes away the link and not the directory. A real directory is never removed; the call fails with access denied. Read-only still fails with access denied, and a failed GetFileInformationByHandle now fails the open instead of passing through.

Deletion gets a matching function, RemoveBeneath. It opens the entry itself with DELETE access, share mode zero and the reparse flag. Share mode zero means a file that a sender or anyone else has open fails with a sharing violation. The entry has to be a disk file that is neither a directory nor read-only, and it has to lie beneath the base. If it is a link, I also open what it points to, and that target must be a file beneath the base. The delete is then set through FileDispositionInfo on the same handle I checked, so the name cannot be swapped between the check and the delete.

Close becomes bool and reports CloseHandle's result. It still clears the handle and the sending flag either way. Any callers that write a partial file should probably look at this result, and they still need a look. The callers that serve and delete probably need to switch to the base-aware overloads, the POSIX file needs the same functions, and the header declares them.

The tests should cover the cases the partial-file test now lists. A symbolic link, a hard link, a directory link and, on POSIX, a FIFO under the partial name should each come out as a new empty regular file. The original file must keep its content and a link count of one, and the linked directory must stay empty. A plain directory must still be refused and left in place. Beyond that, tests should check that sending through a link that leads out of the base reports not found, and that deleting such a link leaves everything untouched.